Extracting MIDI files from very large mail files is slow. Each Base64 attachment is decoded only after the parser reaches it, one after another on a single core, while other cores sit idle. For big mails read the standard way, the long Base64 runs should be decoded alongside the parse. The written files must stay byte-for-byte identical to what they are today, and listing must keep working as it does now.

Today ReadStandard loads the mail, hands its bytes to FindMimeMidiParts, and for every non-archive part calls AddPart with part.Decode. Decoding therefore runs inline in the parse callback. I want the reader to hold a decode-ahead threshold and a minimum run size, set from TExtractOptions when the run creates a reader, with a run minimum of 0 meaning "off". Each worker gets its own reader, so plain size_t members set through a DecodeAhead call are enough. Inside ReadStandard a TAheadDecoder is created only when the content is mapped, we are not listing, the run minimum is nonzero, and the mail reaches the threshold. Listing only needs sizes, which the parse provides.

Parts are matched by their Base64Content view. A TakeDecoded helper commits the prepared file and returns false when there is nothing to commit, so the normal decode path still covers every other case. It must call CheckWhole before committing, so a truncated mail commits nothing, as happens now. A test should force the feature on every run (threshold 0, run minimum 1) and expect the same files as the normal path.